The host text for two parameters is still handled by special cases in the processor. Gain should read "-INF" at zero, and InterSpeed should show its tempo value while it follows the tempo. Both behaviours should be declared in the parameter table next to the rows they belong to. The processor would then be left with only the Random and S&H Rate leading-digit quirk.

Right now buildTable joins programControlRows() as-is, and the Gain row declares only its default, gain family, record membership and DSP target. The processor's getIndexedParameterTextFromValue carries the special cases: Gain reads "-INF" at 0, and InterSpeed shows its tempo value while synced. That splits knowledge about a parameter between the table and the processor, which is why I want to declare both quirks on the rows. I copy the control rows into a local, mark control[P::interSpeed] with noteValueTextWhileSynced(), and give Gain hostTextForZero("-INF"). Patching InterSpeed inside programControlRows itself would probably push this table's behaviour onto any other table that shares those rows, so I keep the change local.

The processor comment then shrinks to the Random and S&H Rate rule, and its special-case code needs trimming to match. I still need to check that the table's text path really applies these row properties. A test should check that Gain at exactly 0 reads "-INF" and that nonzero values keep their normal text. It should also check that InterSpeed shows its tempo value while synced and its usual text when not.